The envelope tests and the envelope list tests each set up an empty project with components and rows through their own nearly identical fixture. Two copies drift apart and add work for every new envelope test. The tests should share one project fixture and keep behaving as they do now.

The Envelope fixture in this test file builds an empty project from test::emptyProject(zones, buffers). It offers accessors d(), p(), r(i) and zone(z), and helpers that fill components starting at index 1 and rows starting at index 0. It also owns the ProgramState and the MessageLines that NcalcEnvelope writes into. The List fixture in the envelope list tests repeats all of this except zone(). That is the duplication to remove. I move the shared part into the test helpers header as test::EnvelopeProject, next to emptyProject. The header then needs initializer_list and messagelines.h.

I use inheritance with an inherited constructor instead of a member, so existing calls like d(), r(i), state and lines keep working unchanged. Envelope adds only run() and failure, and List adds only its cursor. The index offsets and the default of one zone and no buffers must stay exactly the same. The current tests pinning those values should still pass without edits.